The generated C header fails for a message that holds itself, such as `message C { optional C c = 1; }`. No forward typedef is emitted for it, so the struct refers to `C` before that name exists and the header does not compile. Self-referencing messages should get a forward declaration just like mutually recursive ones.

In `header`, the loop over `order` inserts `m` into `defined` before it scans `m`'s fields. A field whose message type is `m` itself therefore looks already defined and is never added to `declared`. So `typedef struct C C;` is not printed, and the member `C *f1` inside `struct C` has no type name in scope. My fix is to scan the fields first and insert `m` into `defined` afterwards, so that `m` counts as not yet defined while its own fields are checked. That fixes the self case without touching the cross-message logic. Special-casing `e == m` would also work, but reordering is simpler and keeps one rule.

In the test I extend the recursive-messages case with `message C { optional C c = 1; }`. The expected header must contain `typedef struct C C;` right after the `A` typedef and before the blank line. The existing expectations for `A` and `B` should stay the same, which confirms that the ordering of forward declarations is unchanged.